The profile family codes are written as bare numbers all through the model builder: 1 for I, 8 to 10 for the Q31/Q23/Q24 plate sections, 13 for Q22, 14 for a turned I section, 99 for a user section, and so on. The check code keeps its own private set of names for some of them. The separate shape codes of the section record use different numbers for the same shapes, so a reader cannot tell which numbering a given literal means. I want every place that tests a family to use one shared set of names, with no change in behaviour.

Shape_Of_Family maps the family word to a Shape with a switch on literals 1 to 10 and 13, and anything else falls to SHAPE_NONE. Shape_Values sets the turned character to '-' when the family is 14. It copies 8 values for families 8 through 10, 6 for family 13 and 4 otherwise. Key_Values accepts families 1 through 14 for the shape values and the corners. Build_Placed_Model hands only 1 through 13 to Give_Parametric_Values. The file already uses PROFIL_FAMILY_BY_NAME and PROFIL_FAMILY_Z, so this one file mixes names and numbers for the same concept.

The confusion is real. The section-record code numbers its shapes differently: Q31 sits at 7 there but is family 8 here. A bare "case 8" means Q23 in one file and Q31 in the other. I am putting one documented enum of family codes next to the model descriptor, from PROFIL_FAMILY_VALUES at -1 to PROFIL_FAMILY_USER at 99. All three places then spell the same codes the same way. The shape-code side gets its own PQ_SHAPE_* names and an explicit mapping to families rather than an arithmetic offset.

I am keeping the range tests as comparisons, for example PROFIL_FAMILY_I to PROFIL_FAMILY_I_TURNED and PROFIL_FAMILY_Q31 to PROFIL_FAMILY_Q24. I could rewrite them as lists of cases, but that would make the patch larger than a pure rename. These ranges rely on the enum values being contiguous and ordered, which they are, so the header comment should say the numbers are fixed.

Some boundaries need care so nothing shifts. Flat (11) and round (12) lie inside the I to I_TURNED range, so Key_Values still gives them Shape_Values and corners. Shape_Of_Family still returns SHAPE_NONE for them, and Shape_Values still copies 4 values for them. Build_Placed_Model stops at Q22 (13), so a turned I (14) still does not go to Give_Parametric_Values. BY_NAME and NONE are both 0. That is deliberate: the same word means "by name" for a converted section and "no family" for a name lookup.

Alongside this, the check code drops its F_* enum in favour of the shared names, and PROFIL_USER_SECTION becomes PROFIL_FAMILY_USER. Any other users of the old name still need a look. Wherever PROFIL_FAMILY_BY_NAME and PROFIL_FAMILY_Z were declared before also needs checking, probably somewhere local, so they are not defined twice. Tests should pin three things. Shape_Of_Family should map each family to the same Shape as before, including SHAPE_NONE for 11, 12 and 14. Shape_Values should return 8, 6 or 4 per family and set '-' only for 14. The new shape-to-family mapping should round-trip for every shape code and for the user section.